Listing a wide folder's roots is slow: the run flushes the report writer and yields to the host once for every line. A report that replaces another is of no use until it is whole, so its lines need not reach the stream line by line. Only in-place reports and terminals need every line before a yield. The run should keep that guarantee for them and stop paying a write and a host event pass per root everywhere else.

Right now yieldNow always calls out.writer.flush() before host_.yield(progress_), and listRoots calls yieldNow at the top of every iteration over names. For a wide folder that means one write and one pass of the host's events per line. The flush exists so lines are on disk whatever happens during the yield. That only matters when the output keeps partial lines: a report written in place, or a terminal that shows lines as they arrive. So I am adding a linesBeforeYield query to ReportOutput and carrying it in Output, filled from report->linesBeforeYield() in writeReport. yieldNow flushes only when it is set. ReportFile answers from a member that defaults to false. Where it should become true is still to be worked out. The test host's fake output answers true.

In listRoots I yield once after the header, while the engine starts, and then call pace inside the loop instead of yielding on every root. I am assuming pace yields only after enough time has passed; I need to confirm that it goes through yieldNow, so the flush rule still applies. Tests should pin two things. When linesBeforeYield is true, every line written before a yield is already in the stream. A wide folder should no longer cause one yield per root.